Rewriting the registry store moves hand-written lines. Comment or unknown lines at the end of a section that is kept as it stands, such as an unrecognised one, get split off and attached to the next header. A kept section should keep all of its lines. Only lines directly above a header should travel with that header.

While parsing, `placePending` decides where the buffered `pending` lines go. Right now it first drops trailing blanks. At a header it then cuts off the run of non-blank lines at the end and returns it as `above` for the next section, and drops blanks again. This happens even when `block >= 0`, meaning the current section is kept verbatim in `m_blocks`. So the tail of an untouched section can be torn off and moved. A second quirk follows from the early `dropBlankEnd`: a comment separated from the header by a blank line is treated as "directly above" it.

I'll only split when `atHeader && block < 0`, and call `dropBlankEnd` once, after the split. A kept block then receives every pending line, minus trailing blanks. For parsed sections, a blank line right before the header leaves `above` empty. Only truly adjacent lines move, and the rest stay in `Trailing` or `m_preamble`. The rewrite test in HandEditsCommentsAndUnknownLinesSurviveARewrite, which covers the `[SOMEWHERE_ELSE\X]` block and the comment after it, should pin down the exact output bytes.